When the folder chooser opens on a folder outside the home directory, such as a sample folder under /tmp, the list does not show that folder under a drive that holds it. The drive box and the tree can disagree with what OK returns. The user clicks OK without seeing which folder will be used. The dialog should show the starting folder inside the drive that contains it, with its parents expanded and the folder selected. That way, what is shown as current is exactly what OK hands back.

Right now `ShowFolder` looks up the model index for the path. It sets that index as the tree's current index, scrolls to it and records `current_`. It never touches the drive combo box. If the selected drive is the home directory and the path lives under /tmp, the tree's root is a drive that does not contain the folder. The current index then sits somewhere the list does not display. The parent folders are also not expanded, so even a folder under the right root can stay collapsed.

My fix is to choose the drive inside `ShowFolder`. I take the cleaned absolute path and scan every item in `DriveComboBox1`. A drive holds the path if it is "/", if it equals the path, or if the path starts with the drive plus "/". Among the drives that hold it, I pick the longest, so a more specific root such as home wins over "/". I call `SelectDrive` only when the choice differs from the current index, which avoids resetting the tree for nothing. Then I expand every ancestor of the index before selecting it. Adding the "/" to the prefix check keeps /homework from matching /home. If no drive holds the path, I keep the current drive.

The test builds a temporary folder under `QDir::tempPath()`, calls `ShowFolder` on it, and inspects the modal dialog before clicking OK. It checks four things. The tree's current path equals the target. The tree's root is a prefix of the target, with the "/" root handled specially. The combo box's data equals that root. `ChooseFolder` returns the native-separator form of the target. To reach the view and the model, the test needs `ui_dirselect.h`, `QTreeView` and `QFileSystemModel`.